The CPU reference for the temporal 2D filter reports the HUD, cloud and static-graphic gates per pixel, but not the foreground interior value that decides whether the HUD colour is mixed in. The interior should be reported too, so tests can check directly that a lone foreground pixel has no interior and that pixels inside a glyph block have full interior.

Right now `temporal` can fill an optional `Gates` image with hud, cloud and static_graphic per pixel, and the fourth channel is always written as 0. The interior, the minimum of the centre and four neighbour alphas from fE, fB, fD, fF and fH, is computed inside the per-pixel routine and used only in the `sstep(0.75f, 0.999f, interior)` HUD mix. The existing lone-pixel test can only infer "no interior" indirectly, by comparing the GPU output with the reference at one pixel. I'll add an `interior` field to `Gates`, assign it where the interior is computed, and store it in the spare fourth channel. That's cheaper than adding a second output image or exposing the routine, and it keeps the existing channel order, so callers reading hud, cloud and static_graphic are unaffected.

The test should read channel 3. It should expect exactly 0 across the whole target block mapped from the lone pixel, and exactly 1 at the pixel diagonally before the glyph block's origin, presumably still inside the block. At every pixel it should also keep checking that the GPU foreground matches the reference within 2/255 and that alpha stays positive. Exact equality holds because the interior is the minimum of the sampled alphas, which should be exactly 0 or 1 in this scene.